The file helpers in base call POSIX directly (stat, mkdir, mkostemp, flock, renameat2, statvfs, opendir and so on), and the stream and zip code does the same. Every port or test hook has to touch each of these call sites separately. I want all of this file-system access to go through the shared platform layer in base. Callers must see no change. Each helper still returns a bool, -1 or a size, and errno still explains a failure, so existing error messages and checks keep working. Behaviour must also hold: the temp-file naming, the writer-temp locking, no-replace renames and folder sync.

The helpers here work on raw descriptors and struct stat. CopyBytes opens with O_CLOEXEC, refuses a directory source through fstat, writes through a local WriteAll loop, and unlinks a half-written target. CreateWriterTempFile calls mkostemps, then flock and fstat, and checks st_nlink so that a temp a cleaner removed in the meantime gets replaced. RemoveStaleWriterTemps walks a DIR with openat and unlinkat. RenameNoReplace tries renameat2 and falls back to link plus unlink. Each of these is a POSIX dependency in its own place. The File.h and Dir.h layer already offers the same operations with Result and std::error_code, so I will move this file onto it.

The main risk is the errno contract. Callers read errno after a false or -1, but the layer reports an error_code. I will add a small Failed helper that stores error.value() into errno and returns false. Most paths that used to leave errno from a syscall will go through it, including the kNoFile returns of the two temp-file creators. Success paths and the tolerated cases stay quiet. ForceDirectories still treats file_exists as fine. SyncFolder still accepts invalid_argument and read_only_file_system, now compared through std::errc and not raw errno.

Some behaviour moves out of this file, and I need to check that the layer keeps it. The TMPDIR and P_tmpdir choice belongs in TemporaryFolder. The ENOSYS/EINVAL link fallback belongs in RenamePathNoReplace. The clamp of free space to the int64 maximum belongs in FreeSpace. SameFileSystem will use FolderOrCurrent(target), which should match the old ExtractFilePath with a "." fallback. I also need to check that CreateUniqueFile clears path on failure, because both creators used to clear it themselves. CreateWriterTempFile still clears path itself after the eight attempts run out. When a lock attempt loses, the FileDescriptor destructor takes over the explicit close. A winning file is handed back with release().

ForceDirectories used to cut one buffer in place so that each level needed no copy. Since MakeFolder takes a string, I will pass dir.substr(0, i). That costs a copy per level but still needs no recursion, and I will update the comment to say exactly that rather than keep a claim that no longer holds. FileExists can become FileSizeOf(name) >= 0, because both reject an empty name and anything that is not a regular file. The FileDateTime mtime needs a cast to time_t. In RemoveStaleWriterTemps, the loop will stop at the end of the folder or on a read error, and it will only remove an entry once the lock succeeds, as it does now. The open keeps its no-follow and non-blocking flags, and regular files are still the only ones accepted.

The same move happens in the other files. The stream code drops its /proc-based fault injection and its own transfer loop, so that work probably now sits in the layer. The zip reader and writer swap realpath, getcwd, utimensat, readlink, lstat and umask for the layer's calls. Those call sites still need a look for any errno they relied on.

Tests should cover errno after failures. ForceDirectories below a regular file should report a not-directory error. RenameNoReplace onto an existing name should give EEXIST and leave both files in place. DeleteFile on a missing name should give ENOENT. CopyBytes should refuse a directory source and leave no target after a failed copy. A writer temp should match IsWriterTempName. RemoveStaleWriterTemps should skip a temp that another descriptor holds locked and remove an unlocked one. SyncFolder on "." and DiskFree on an existing folder should both succeed.